Most fixture-dependent tests are skipped on a fresh clone. The certificates, invoice XMLs and tables they use live in a separate shared folder beside the repository, and only the published schemas already travel with it. Without that folder, the tests skip with "shared data not found", so a clone can pass while testing little. I want all the test data to live in the repository, each file exactly as it was published, with a way to prove that no file has drifted or been left unlisted. A missing data file should fail the test that needs it and name the file, not skip quietly.

Today SharedDir() reads FISCAL_SHARED_DIR or falls back to FISCAL_SOURCE_DIR "/../shared", and returns an empty string when that folder is absent. SharedPath() already resolves the schemas to the repository's own schemas/PL_009_V4 copy. Everything else goes through the shared folder and comes back empty when missing, and FISCAL_REQUIRE_SHARED turns that emptiness into GTEST_SKIP. So the schemas are covered on any clone, but the certificates and XML fixtures silently disappear. The two benches and the helper that builds SharedFile repeat the same environment-variable-or-sibling lookup on their own.

The fixtures will move into tests/fixtures, so SharedDir() becomes simply FISCAL_SOURCE_DIR "/tests". SharedPath() keeps routing schemas to the top of the repository and everything else under SharedDir(). I am dropping the environment override entirely, not keeping it as an optional redirect. A second source of truth is exactly what lets a clone test against something other than what it carries. The benches and SharedFile get the same fixed path. The test in this file that swapped FISCAL_SHARED_DIR through a small RAII class has nothing left to exercise, so it goes. In its place is a direct check that schemas and fixtures both resolve to repository paths.

For absence, SharedPath() will raise a gtest FAIL naming the full path, and only when a test is actually running. I check current_test_suite() so that calls made outside any test, from benches or static setup, still just return an empty string. FAIL is fatal, so a fixture's SetUp that hits it skips the body. FISCAL_REQUIRE_SHARED then only needs to return on empty, because the failure is already recorded. The self-test pins the message with EXPECT_FATAL_FAILURE from gtest-spi. It covers a missing schema and a missing fixture, and expects "test data not found: " followed by the exact path. One catch: EXPECT_FATAL_FAILURE's statement can't reference locals. The calls only use string literals and FISCAL_SOURCE_DIR, so that should be fine.

The old byte-for-byte test compared the repository schemas against the shared copy and skipped when there was no shared copy. With the shared folder gone, the published originals need another witness. I'll record a SHA256SUMS file in tests/fixtures, in sha256sum's format: 64 hex digits, two spaces, then a path relative to the repository root. The test parses each line, asserts that the separator sits at offset 64, hashes the file with QCryptographicHash Sha256, and compares the hex.

Hashes alone don't catch a file that was added without being listed. So the test also walks schemas/PL_009_V4 and tests/fixtures recursively, hidden files included. It makes every path relative to the repository and compares the sorted set with the sorted listed names. README.md and SHA256SUMS itself are excluded, since they describe the data rather than being published data. Blank lines are skipped, so a trailing newline doesn't matter. If a listed file is missing, ReadBytes probably yields empty bytes and the hash mismatch names it. The set comparison also shows the missing file.

Beyond this file, the header comments and the macro's contract need rewording. Every current caller of FISCAL_REQUIRE_SHARED now fails instead of skipping, so that use should still get a look. The shell-signal helpers in the support file are unrelated housekeeping landing alongside. The demo-month test at the end of this file stays, and its header comment just needs to mention the fixtures now.